A filter that fills its own output frame writes into the same frame every block, even when the caller still holds last block's frame, so held audio gets overwritten. Held frames must stay untouched, and steady blocks must still allocate nothing.

Today each filter keeps a single own frame, ownFrame_, and refills it every block. The gain test even pins this down: it expects the second process() to return the very frame the caller still holds from the first. AmbisonicShe::prepareOutput only reallocates when the frame is missing, is the input itself, or has the wrong shape. It never checks whether someone downstream still holds the frame. Allocating a fresh frame whenever the old one is held would protect the data, but it breaks the no-allocation promise for a whole engine block.

So I'll give each stage a small pair of frames that take turns. next(channels, rate, n) returns whichever of the two nobody else holds. The frame the node itself still keeps as its output counts as held. This applies to the gain, mixer and fader filters, AmbisonicShe, and the composite stages' inFrame_, mixFrame_ and ownOutput_.

The gain test should show several things:
- With the first frame kept, the second block gets a different frame.
- Once the first frame is released, the blocks alternate between the two frames.
- reset() still clears the output.

The mixer and spatializer tests must stop holding shared pointers they don't mean to keep, since holding one forces the other frame.